When the child process is set up, its inherited channels are supposed to end up on descriptors 3, 4, and so on, in order. If one channel's current descriptor equals the target slot of an earlier channel, that channel is clobbered before it is moved. The child then talks over the wrong pipe or a closed one. Every channel should arrive intact in its slot, whatever numbers the engine happened to give them.

Right now the child walks the channels in order and dup3s each one onto 3 + i unless it is already there. If it is already there, it only clears close-on-exec with fcntl. The flaw is that an earlier move can land on a descriptor that a later channel still occupies. Suppose channel 0 is on 4 and channel 1 is on 3. Moving channel 0 onto 3 closes the original channel 1, and channel 1 then copies the wrong file. Swaps and chains of moves like this are really a permutation problem. I don't want per-case cycle detection, so I'll do it in two passes.

First I duplicate every channel with F_DUPFD to a number at or above 3 + 2 * count. That is strictly above every target slot, so none of the copies can collide with a target. Then I dup2 each copy onto 3 + i and record the new numbers. Both F_DUPFD and dup2 leave close-on-exec off on the new descriptor, so the separate fcntl clear is no longer needed. The temporary copies sit at or above 3 + count, so the existing close_range sweep closes them. A test should start a child with its channels reversed or swapped across the target range and check that each one reaches the right peer.